The tool-running test harness can't yet test logs piped in on standard input. The tool's standard input is always /dev/null, so a test can't pipe a log into it, not even one larger than a pipe holds. Its forced system-call failure also hits every call of that number. Making read(2) fail therefore kills the program before it even starts, and no test can cover a read error on a large log. I want tests to be able to supply the tool's standard input as bytes. I also want them to fail only the read calls large enough to be log reads, while the loader's small reads succeed.

Today runChild opens /dev/null and dup2s it onto descriptor 0 before it connects the output sinks, so every run sees an empty input. The failing-call support is a pair of number and errno. makeSystemCallFail builds a seccomp program that checks the architecture, loads the call number, and returns SECCOMP_RET_ERRNO on a match and SECCOMP_RET_ALLOW otherwise. That works for calls the tool alone makes. Log sources now read pipes and unmapped files in pieces, though, and the interesting failure is read(2). An unconditional read failure also breaks the program loader's own small reads, so the tool never gets to the code under test.

For the filter, the argument that tells the two kinds of read apart is the third one, the byte count. I'll make the failing call a small struct of number, error and count, and extend the program. After the number matches, it loads the low 32-bit word of args[2] and jumps on JGE against the count. If the count is reached it returns the errno, and otherwise it allows the call. The no-match branch of the number test then has to skip three instructions instead of one. The low word sits first because the filter only acts on the little-endian architecture that kAuditArch names, which I'll note beside the offset. The old two-argument withFailingSystemCall stays, passing a count of 0, which makes JGE always true and keeps its current behaviour. Comparing only the low word is enough, since the counts that matter fit in 32 bits.

For input, ChildSetup gets an inRead descriptor, with -1 meaning /dev/null. The child dup2s whichever descriptor it has onto 0, and the failure message becomes "standard input". The pipe is made with pipe2 and O_CLOEXEC. The write end then never reaches the child, and dup2 clears the flag on descriptor 0. If pipe2 fails, run() must close all four output and error pipe ends before returning startFailure("pipe").

The bytes may be larger than a pipe's capacity, so the parent can't write them all before it starts draining output. The child would block on output while the parent blocks on input. I could fold the write end into drain's loop, but drain is built around the two output pipes and the child watch. A separate writer thread is far less intrusive.

The feed thread blocks SIGPIPE for itself with pthread_sigmask, because a tool that exits without reading everything must only end the writing, not kill the test. It retries on EINTR, stops on any other error or zero-length write, and closes the write end so the tool sees end of file. It holds the string by reference. That is fine because the string is the run's own input_, and runToEnd joins the thread after drain and recordStatus, before it returns. After fork the parent closes its copy of the read end. If fork fails, it closes the write end instead of starting a thread.

Tests should pin down four things. A log larger than the pipe arrives whole through withStandardInput. A tool that reads little still finishes without the harness hanging or dying of SIGPIPE. Runs without input still see /dev/null. And with read(2) failing from a large count upward, the tool starts and reports a read error rather than failing at load.